When an emitter announces its expected output size before a sink is attached, the buffer reserves the whole amount at once, even if it later streams in fixed windows. Large streamed outputs should allocate only a window, and unstreamed ones should still get their full reservation.

Right now `TOutputBuffer::Expect` reserves at the moment it is called. It clamps to `kChunk` only if `sink_` is already set. Emitters call `Expect` from their constructors, probably before anyone attaches a sink. So a streamed render of a large text still allocates roughly `2 * text.size()` plus per-character colour room up front. I want to record the expected size and defer the reservation to the first `Grow`, which is probably what the first write hits on an empty `text_`. At that point the sink is known. I'll reserve `std::max` of the expectation (clamped to `kChunk` when streaming) and the bytes requested, then clear `expected_`. The inline `Expect` now only clears `text_`, zeroes `used_` and records the size, and the old body becomes a private `Reserve`.

This only helps if nothing writes before the sink is attached. `TAnsiEmitter` appends its opening escape in its constructor, so I'll keep it in `opening_` and write it with the first unit, or in `Finish` if there were no units. `TBbcodeEmitter` gets a small cleanup: it moves its markup into `Start`, and the `AfterColor` assignment is changed to avoid a false GCC warning.

A test should pin these down:
- with a sink attached after `Expect`, capacity stays near `kChunk` plus `TPiece::kBlock`;
- without a sink, the full expectation is reserved on the first write;
- a first write larger than the expectation still fits;
- ANSI output is unchanged both for empty text and for text with units.